A document whose chain of functions, iterations or stretches runs away can keep a recalculation, drawing or export busy for hours. I want each such operation to have a bounded amount of work. When the work runs out, the operation gives up on what is left and the app keeps responding, while ordinary documents compute as before.

Today the Document's runtime state holds passStacks, which tracks the busy loci and graphs and a `work` count of recalculations left to nested passes. Nothing caps the total effort of a whole operation. Expression evaluation has no word limit, and drawing a const document can spend without bound. I need one budget per operation that recalculation, expression evaluation and curve sampling all draw from. I am putting it on Document as a mutable struct: drawing works through a const Document, and a separate budget on each caller would fail to catch work that nests across the layers. The struct has `left` and `depth`. Only the outermost operation sets `left`, so nested operations share what remains and do not get a fresh allowance.

The helpers in a new workbudget header will be workLeft, spendWork and workSpent. Partial passes need to check workSpent, and recalcExpressionElement needs to charge its words. A typed calculation must still always get at least a floor of words, so an exhausted budget never blanks a simple expression. Tests should cover two things. A deep chain of functions has no value instead of hanging. A plain document recalculates unchanged, including when operations are nested.